The header comment for RegisterLayoutControl no longer says everything registration does: it should also state that the parent window gets laid out if it has not been yet. The geometry queries (WindowLeft, WindowTop, WindowRight and the rest) should say plainly that they only report and change nothing. Callers need an accurate contract to know what registration and the queries can affect.

The current comment on RegisterLayoutControl says it appends a LayoutEntry with the control's margins as they are now. A control registered twice gets two entries. The parent is hooked the first time it is seen, and a handle without a parent window is not registered. It also says the call moves nothing. What it leaves out is that registration also lays out the parent window when that has not happened yet. Someone reading only the header would not expect that. I need to check the implementation to confirm it matches, and that "moves nothing" still holds for the control itself, so that the two statements fit together. I will keep the double-entry and no-parent rules in the comment unchanged.

For the geometry queries, the comment says only that each one gives 0 for a handle that is not a window. I want it to say they read the window as it stands and have no side effects. That way nobody fears that calling one triggers a layout. Tests should check a few things. Registering a first control under an unlaid-out parent lays that parent out exactly once. A second registration under the same parent does not lay it out again. Margins are captured at registration time. The queries return 0 for non-windows and leave state untouched.